The read-ahead queue can fill for good. The scan queues candidate names ahead of time, but when a name is never asked for (the file moved or changed since it was queued), that entry stays and keeps taking a slot. Once the queue is full, nothing new gets read ahead. Entries the scan has already moved past should be released so reading ahead keeps working.

Today ReadAhead::add only appends a named Item to the shared queue. Entries leave when a later name is taken through take, which drops the names queued before it. That only works if the scan actually asks for something further along. If planReadAhead queued candidates for a reference whose real visits turned out different, nothing ever takes them. They sit in the queue, room() stays low, and the loop in planReadAhead stops adding. I'll tag each Item with a round number, a value that rises as the caller moves on. A new beginRound(round) will drop, under the mutex, the leading items whose round is below the given one. It calls drop on each so held bytes are released, then wakes the worker.

Because items are queued in rising round order, it is enough to find the first item whose round is at least the new one; no full sweep is needed. An early return when nothing goes avoids a needless wake. The add parameter defaults to 0, so existing callers still compile. ScanEngine derives rounds from m_names.size() minus the reference index, so they rise as references go down the list, and it calls beginRound at each position. A test should fill the queue, call beginRound with a later round, and check that room() returns to kMaxFiles and that readyCount() and heldBytes() return to zero.